The keyword search panel opens with "Code" selected. When a user types ordinary words such as "tarvenorique unilaterale", or text where a letter sits where a code has a digit, no code can start with what was typed. The list just says there is no result, and the user has to work out that they must switch to "Libellé" and search again. In that case the empty-list message should offer a one-click way to search the same text in the labels. The click should switch the mode to "Libellé" and run that search. Text that could still begin a code should get no such offer.

Today `direAucunResultat` writes "no result" into `l_etatListe`. When there is a spelling suggestion it adds a "Vouliez-vous dire" link, but it only offers that suggestion outside code mode. The label's `linkActivated` always goes to `appliquerCorrection`. So in code mode the user gets a bare dead end. This happens often, because the panel opens in code mode and people type words. I add a second link target next to `lienCorrection` and route `linkActivated` through a lambda that picks the handler by the link string. I show the label-search link only when `parCode` is set and some keyword from `RechercheMotCle::motsCles` fails `peutCommencerUnCode`. A partial code like "QQZB" keeps its plain message, since more typing could still match.

The handler switches to the label radio, `O_recherche[1]`. Checking it normally sets off its own search through the button group. I hold a `QSignalBlocker` on the group while I check it, so only one search runs, and I run it myself right after. I call `suivreSaisie` when the text falls inside the typing-follow limits. When the text has too few letters and digits (`lettresMinFrappe`), is longer than `longueurMaxFrappe`, or has more words than `motsMaxFrappe`, I call `rechercher` the way Enter does. Otherwise the click could do nothing. Focus goes back to `t_motCle`. The saisie shown in the link is trimmed and HTML-escaped.

Tests should cover four cases. Two words should offer the link, and clicking it should check "Libellé" and list the matching act. A letter in place of a digit should offer the link. A possible code prefix should offer no link. Text too short for typing-follow, submitted with Enter, should still offer the link and search through the Enter path, producing the expected no-result messages. The existing correction test also changes: in code mode it now expects the label link instead of the bare message. The header needs the declaration for the new slot.